In the network closure table, each traverse line's pass/fail verdict sits in the last column. It is easy to miss once the table is wider than the window or the line's point list is long. The fβ limit cell also gives only the limit, with no hint of how many angles it was computed for, so the number is hard to check. The verdict should sit right after the line's points, and the fβ limit should show the angle count it is held to. The same order belongs in both the tables and the headers.

Today LineRow builds each row as the line's points, then the fβ cells from AzimuthCells, then fx, fy and fD, then the length cells from LengthCells. The verdict cell from VerdictText(checks.Pass()) is pushed last. NetworkClosureHeaders lists "结论" at the end to match. AzimuthCells writes the limit as "±" plus FormatTenth(check.limit), and that hides the count the limit grows with. The ClosureStatistics passed in already carries angleCount, so I can append "（n = …）" with full-width parentheses to match the other Chinese-style annotations. I leave the fβ value cell alone so it still reads as a plain signed number.

I could add a separate column for n, but that widens a table that is already wide, and n only matters next to the limit. For the verdict, I will build it into the row's initializer as the second cell right after the points. I will move "结论" to position 1 in the headers so column indices stay aligned. When a line has no azimuth condition, check.limit is probably still formatted, and the "—" the tests expect comes from somewhere else. That is worth a look so the "n =" suffix doesn't end up beside a dash.

The tab code elsewhere assumes the verdict is the final cell. It styles the last column as the verdict and treats the ones in between as numbers, and it stretches the last section. All of that needs to key on column 1 now, and the points column should elide with a tooltip because it no longer has stretch room next to it. The tests have to move every index after the points column up by one. They should check that column 1 holds VerdictText with the green or red foreground, that column 2 is "—" for the J1 line, and that the fβ limit text ends in the angle count wherever a limit applies.